The main window does far more than show things. It owns the frame clock, the trace recorder, the alert decision, the event recorder and the four acquisition threads (EEW, Trevlin, estimated intensity, P/S waves). Much of their state lives in process globals, and several values are read straight from spin boxes and switches. So acquisition cannot run or be tested without the window, and a second window in the same process has to reset shared flags by hand. I want acquisition and the live settings to stand on their own, with the window only showing them, and with start, stop, replay and tracing behaving as they do now.

Today the TMainForm constructor picks the time source (FOptions.Now or AdjustedNow), builds the frame clock and, when there is a trace, a THeadlessRecorder. FormCreate resets the global Terminating flag so that a later window starts afresh. It clears the latest EEW and loads the mask array, then wraps the view in a TTeeView when tracing and builds a TAlertingView over it. It calls InitNow and ConfigureEventRecorder, fills MasterSpotList and finally starts the four access threads, EEW first. FormShow sets the global CurrentTrevlinIndex and NextAccessTime and copies MinShindoScale into a spin box. FormDestroy sets Terminating, waits for the threads and the one-off threads, writes queued logs, calls FinalNow, clears the spot list and writes the trace counters.

The real cause is that acquisition state has no owner other than the window and a set of globals. Drawing reads SpinBox5 and Switch3, the frame clock takes SpinBox6 when it starts a replay or returns to live, and the recorder is reconfigured from two controls. None of it can be driven from a test or a headless run without building the widgets. I intend to move all of it behind one object, a TAcquisition that the form holds in a unique_ptr. Its constructor takes the form as the view, the trace option, the alert callback and the optional now function. It offers Start, StartClock, StartReplay, ReturnToLive and Stop, plus accessors for Clock, Trace, Settings, Stopping, TrevlinIndex and the recorder.

I could instead keep the threads in the form and only wrap the globals in accessors. That would still tie the lifetime of the threads to QWidget construction and leave settings split between FSettings and the controls. The live settings should belong to the acquisition. The form reads them through Settings(), and controls bound to a section and key push changes through SettingsChanged. That is why the recorder switch and budget box become setting-bound controls and the configure lambda goes away. I will set keyboard tracking off on the budget box, so that typing a budget digit by digit does not delete recordings along the way.

Shutdown order is the delicate part. Threads blocked in a hand-over must give up once stopping is signalled, and the loop has to keep serving hand-overs that are already queued, including those of the one-off legend and address threads. So Stop takes a callback, and the form passes FOneOffs.WaitAll so it runs inside that window. The queued logs have to be written before the time machinery is finalised, as now. Trace counters must still be written at the end. The EEW-first start order must survive the move. DrawStationDots should abort on the acquisition's Stopping() instead of the global flag.

In FormShow, replay becomes FAcquisition->StartClock(FOptions.Replay). The folder-playing flag becomes Replay && ReplayFromFolder, and ShowReplayState runs only when replaying. The log line that StartReplay used to write probably belongs inside the acquisition now. The header loses the forward declarations for the access classes, the recorder and the tee, and gains Acquisition() and Settings(). SetNearestSpots and ApplyPlace leave the form, and ComboBox2Change goes through SetTrevlinIndex. The call sites that read SpinBox6 or CurrentPoint still need a look.

Tests should show that two windows created one after the other in one process both acquire, with no manual reset of a global. They should show that StartAcquisition false starts no threads, and that closing the window with one-offs in flight finishes without a deadlock. A replay option should start the clock in replay and report folder playing only for a folder. With a trace, the alert events and counters should still come out.